A return credits each line at quantity times unit amount, rounded to the cent. When a line's charge does not divide evenly, piecemeal returns drift from the charge. Three units charged 8.78, taken back one at a time, are credited 2.93 three times: 8.79 for an 8.78 charge. A return can also credit more than the earlier credit memos have left of the charge. Ward returns take their amount as given. The credits on a slip line should add up to exactly what it charged, never more, whether returned at once or in pieces, and ward and counter returns should agree.

Today the return form's Amount cell comes from lineAmount(unit, quantity), a "####.00" string of unit amount times quantity. Nothing in that calculation knows what the slip line charged in total or what earlier credit memos have already taken back. Each return is rounded on its own, so the rounding errors pile up. For a 3-unit, 8.78 line with a unit amount of 2.9267, three single returns each round to 2.93, and the patient is credited a cent more than was billed. Ward returns are worse: a WardReturnLine carries an amount that whoever builds it supplies, and the posting tests simply pass one in.

The fix is to credit a line against what the slip still holds rather than against the unit price alone. I want the issued-medicines lookup to answer with both the quantity still returnable and the money still left of its charge. That means ReturnableQuantity becomes a Returnable call that returns both values, and the posting tests read .quantity from it. The return line carries the money left, amountLeft, in cents, and confirmQuantity computes the Amount text from a single credit function. The ward line gets the same treatment through creditWardLine, fed by the same lookup and the actual unit amount. One rule then serves both forms.

The rule the cases pin down is this. When the quantity taken back is everything the line still holds, the credit is exactly what is left. Otherwise it is quantity times unit amount, rounded to the cent, and never above what is left. So the 8.78 line credits 2.93, then 2.93, and then the last unit takes the remaining 2.92. Two units at once give 5.85, and the whole line at once gives 8.78. I considered dividing what is left evenly by the quantity held for every return. That would also sum to the charge, but it spreads earlier over-credits onto later units instead of letting the last return absorb them. Keeping the plain quantity-times-unit figure for partial returns leaves most credits unchanged.

The edge cases matter. A zero quantity credits nothing. A half unit of a 3.50 item credits 1.75. A slip line with less money left than the quantity would price, for example 2.00 left against a 3.50 unit, credits only the 2.00. On ward lines, "already returned" must mean the slip charged the item and nothing of it is left. If the slip never charged the item, the unit amount is zero and held is zero, and that line must not be marked RETURNED. It simply credits nothing.

Beyond the rules, every place that builds a ReturnLine needs amountLeft filled. Otherwise the cap clamps credits to zero. The test helpers set it to unit times issued. The ward posting fixture stops taking an amount and instead builds the line as the form loads it, using GetActualAmount plus Returnable. The form loaders probably need the same change. The save re-check inside the posting transaction should also compare against what is left, though I still need to look at how that gate reads it.

The tests should pin down the table of credit cases, including the sequence that sums to 8.78 and the capped case. They should check that the Amount cell shows ".25" for one unit at 0.25 and ".00" once nothing is left. The ward table needs to cover partial, last-takes-rest, all-returned-before, and not-charged. The existing blank, complete and total checks stay as they are.